The program's windows and the task-bar entry show a generic blank icon instead of the Orbilane picture, and the desktop cannot match the running windows to their menu entry. Every window should carry the program's own icon, and that icon has to actually render.

At start-up, runOrbilane sets the application name and version but no window icon and no desktop file name. The windows therefore fall back to a default icon, and the desktop has nothing to tie them to the "orbilane" menu entry. I plan to set the application-wide icon from the SVG in the startup resources, ":/startup/orbilane.svg", and to set the desktop file name. This is better than giving each window its own icon, because one application-wide setting covers every window, including ones added later.

The risk is that the icon is an SVG. If the resource is not compiled in, or the SVG image plugin is not deployed, QIcon quietly returns an empty or transparent pixmap, and nothing fails. So the test in TestStartup should render the icon at 48×48, check that the image is not null, and require that more than a quarter of its pixels have some alpha. That catches both a missing resource and a missing plugin, and the failure message reports the opaque-pixel count.